A durable walk can only ask whether some live claim exists on an instance. It holds no claims on the tasks, forks and joins it is running, so a worker's poll can still offer or claim work that a walk is executing. Walks should hold claims the way workers do: a worker's live claim keeps a walk off, and a walk's claim keeps workers off. On the Postgres backend this must add no round trips. Each claim change should land together with the walk's own write, and only when that write actually lands.

Today the Postgres backend's claim side offers has_live_claim, a single statement that compares claim expiries with the server's now() and reports whether any live claim sits on the instance. A walk can use it to stay off an instance a worker holds. It cannot mark the work it is doing itself, so nothing stops a worker from claiming a task the walk is already running. The fix is for the walk to take and release claims under a holder id unique to the walk, the same way a worker does.

The naive approach is to let the walk call claim_task and release_task_claim around its writes. That costs extra round trips on every step. It also leaves a gap: a claim could be taken for a write whose condition then fails, or a write could land without its claim. Instead, the snapshot writes get an optional claim change: save_snapshot, save_run_start, save_and_check_requests and save_run_start_and_check_requests. The shared interface describes this change as a struct. It names a holder and a ttl (none means no expiry), plus an optional claim to release and an optional claim to take, and the store reports back whether the take was granted. In Postgres the claim statements go into the save's transaction, after the write's statements and before its COMMIT, so they ride the same flight. For the check-requests forms, the reads still come after that COMMIT. For the case with no write, has_live_claim gives way to change_walk_claim, which sends the release and the take in one flight and compares expiries with now() as the other claim statements do.

The semantics need care. The release happens whatever the write did, but only while this holder still holds the claim; a claim another walk has taken over stays with that walk. The take happens only when the write landed, meaning its condition was met or there was no condition. A write that fails outright changes no claim. Walks do not exclude each other: a walk takes over another walk's claim, live or lapsed, and a lapsed worker claim, and relies on the conditional writes to serialise walks. Only a live worker claim refuses a walk. Conversely, a worker's claim_task is refused by any live claim, a walk's included. The SQL has to encode exactly this distinction between walk holders and worker holders.

Everything implementing or wrapping the backend has to move with it. That includes the SnapshotStore and TaskClaimStore base declarations, the forwarding stores and the test FaultyStore, which must pass the claim through on both its conditional and unconditional paths. The memory store probably needs the same support, and run_block and resume_block need to receive claim settings.

Tests should pin down several behaviours. While a block runs a task, a worker's claim of that task is refused, and afterwards it is accepted again. A conditional write whose condition is not met takes no claim. A failed write changes nothing. A walk takes over a lapsed worker claim or another walk's claim, but is refused by a live worker claim.